The criteria table file (タイム回数データ.txt) can hold numbers the program cannot run a level with: an empty or zero pass line, a pass line of 20000 or more, a negative or zero point multiplier, a target time of 6000, negative counts or periods. Such values should not be used silently. The file should still load. Only the level holding the bad value should be flagged and blocked from starting; every other level should run as before. The message should name the file, the level, the column and the allowed range, so a teacher can fix the value in the editor. A later clean load should clear the flag.

The existing tests pin one kind of bad cell: text in the count columns 6 to 9 makes the load fail, the same as text in the time columns. A cell that parses as a number is another matter. As far as I can tell, the reader takes whatever number it gets, so a pass line of 0 or 500000000, or a multiplier of -2, would go straight into a run. I need each column to carry the range the program can really work with, and I need a check against that range after parsing.

I don't want a bad range to fail the whole load the way text does. Failing the file would stop start-up for every level because of one cell, and the editor could not show the bad value for fixing. So the load succeeds and the values stay exactly as read: PassLineTime[1] stays 0 and PointMultiplier[1] stays -2. Each level gets a mark, CriteriaOutOfRange[level], that holds text such as 「最低Time」0（10～19999）. When one level has several bad columns, they are joined with 、 in column order. The load result also carries levelProblems, with lines prefixed レベルN：. A report built from the state and the file path lists the path and only the marked levels. Start-up shows this report once, points to 合格タイムデータ変更, and then goes on to name selection. Starting a marked level has to be refused in some other place that I still need to find. The editor's save has to refuse these same values and name the level, the column and the range.

The ranges follow from what a run can use. 目標Time is 1 to 5999, so 6000 counts as a run that was never counted. 最低Time is 10 to 19999, and 20000 would reach time-up. ﾎﾟｲﾝﾄ倍率 is 0.1 to 100. ｸﾘｱﾎﾟｲﾝﾄ and 禁点 are 0 to 99999999. ｸﾘｱ回数 and 禁回 are 0 to 32767. 判期間 and 禁期間 are 0 to 99999. I have to get each boundary exactly right. That means 10 and 19999 pass while 9 and 20000 do not, 0.1 passes for the multiplier, and a clear count of 9999 is fine because it means there is no count goal.

Empty cells behave differently by column. An empty pass line reads as 0 and is out of range, so the report shows 0. An empty judge period reads as 0 and is runnable, because it counts nothing. A full-width －１ has to be read as -1 and reported in ASCII, which matches how the existing reader handles full-width digits. Overflowing values must be reported as the number written in the file, not a wrapped value. Loading a clean file afterwards has to clear any old mark, because the marks live in the shared state and would otherwise last across reloads.

For tests, I'll write a parameterised case that puts one value into level 2 of a two-level table. It checks that levels 0 and 1 stay unmarked. It checks that runnable values leave no mark, no levelProblems and an empty report. Bad values must give the exact mark text, one levelProblems entry and a report that names the path and never mentions レベル1. A second test puts several bad columns on one level, checks the joined text and the raw values, and then does a good reload. A third test loads the default new-data-folder table and the shipped sample file and checks both produce an empty report, so the new ranges do not suddenly block existing installs.

Other tests elsewhere need their own expectations: the start-up message and its continuation, the editor refusing to save and writing neither the file nor a dated copy, and runs still using the values from the file.